Importing a large CSV file from the Tools tab freezes the window until the import and the save of the preset file are finished, and decoding a downloaded preset set does the same. The operator sees a hung program, and the device tick is held up along with it. The import and the decoding should run off the GUI thread while the window shows that it is busy. For that to work, the file-saving layer has to cope with a preset file being saved from a worker thread. What it remembers about files must not be corrupted, and no save may leak into another thread's batch.

The save-file layer keeps some program-wide memory in function-local statics. guardedPaths() holds the paths that exist but could not be read, or that were damaged and could not be renamed, so writeBytes refuses to overwrite them. keptList() records damaged files that were renamed aside. keptTaken() marks how far takeNewlyKeptAside has handed that list out. failedWrites() collects the paths whose writes failed. Each accessor returns a plain reference, and readFile, keepAside, writeBytes, Batch::commit and the take functions all read and change these containers directly. There is also a file-scope openBatch pointer that routes saves into whatever batch is open. All of this assumed one thread.

That assumption is about to break. The import on the Tools tab is moving to a worker: it takes a copy of the pool's records, runs the import on a scratch Presets whose path is set to the pool's path, and calls saveBase there when the import added or updated anything. That save reaches writeBytes and writeFailed on the worker, and it may also reach setGuarded. Meanwhile the GUI thread can still read files, commit a batch, or ask for takeFailedWrites or takeNewlyKeptAside. Unsynchronised access to a QSet, a QList and a QStringList from two threads is a data race, so every access needs a lock.

I'll gather the four pieces of state into one struct together with a QMutex and reach it through a single static accessor. One mutex is enough, because the work under the lock is tiny: inserting into or looking up a set, appending to a list, swapping a list out. Small helpers, setGuarded(path, bool) and isGuarded(path), keep the locking in one place rather than scattered across every call site. The public functions take the lock themselves. In takeNewlyKeptAside, the mid() and the update of keptTaken must happen under one lock, or two callers could be handed the same entries. The qWarning calls stay outside the lock where that is easy. Logging under a mutex buys nothing, and a message handler that touches files could deadlock. The check in writeBytes is a look-up followed later by a write, so it is not atomic. That is acceptable because the GUI thread is meant to be idle while the import runs; the busy dialog is modal for that reason.

The openBatch pointer is a different kind of problem. A lock would not fix it. If the GUI thread has a batch open, a save from the worker would be swept into it, and if the worker opened one, the GUI's saves would land there. Making it thread_local means a batch collects only the saves of the thread that opened it, which is the meaning a batch should have. The worker's saveBase then writes directly, or through a batch of its own. I should check that nothing hands a Batch across threads and expects it to collect saves there.

Elsewhere, the Import class stops being a QObject so that it can be returned by value from the worker inside ImportedPool. The downloader gains a split decode/install step, and the tools tab gains a busy dialog and a runOffThread call. When an import reports changes, the tab swaps the returned records back into the pool on the GUI thread.

A test should run a save that fails on a worker thread while the GUI thread calls takeFailedWrites, and check that the path appears exactly once. A batch opened on the main thread should not capture a save made on another thread. takeNewlyKeptAside should hand each kept-aside file out once. The timing benchmark measures the longest gap between ticks during an off-thread import, against a goal of 100 ms.